The bus tests that drive the main form wait for a service-pin read, a data read or a write's verifying read by polling a mix of state flags: ServicePinBusy, Reading, Writing and AwaitsVerification. A condition built from flags can hold for a moment before the read/write road has really come to its end, or can miss that end completely. The tests can then go on too early, flake, or check status text that is still changing. The tests should wait for the road's real end, and all test fixtures should do it the same way.

Right now PressPinAndRead waits with QTest::qWaitFor until the node is found, holds dataLen bytes and ServicePinBusy() is false. ReadWithAction waits until Reading() is false. WriteVerifiedSince waits until Writing, AwaitsVerification and Reading are all false together. Each of these guesses at "done" from flags. A flag can be false in the gap before the next step starts. After the pin press, for example, ServicePinBusy may drop before the node's data lands, or a read may not have begun yet when Reading() is first checked. The TModuleReadWrite road has a defined end, and the tests should wait for that.

I'll include RoadFinished.h and use two tools from it. In PressPinAndRead, a TFinishedSpy on form->ReadWrite is created before the "pin" command is sent, so an end that comes quickly is still caught. Its WaitUntil then needs only the node/data condition. The busy check goes away because the spy covers it. For ReadWithAction and WriteVerifiedSince I call WaitUntilIdle(form->ReadWrite, kBusWait). I keep !Reading() in the first and !AwaitsVerification() in the second, because idleness alone probably doesn't show that a verification finished. The messagesBefore comparison stays as it is.

The same pattern has to go into the other fixtures: ReadWriteBus::PressPinAndWait, Pyr24Bus, LogLabelBus, IdentifyBus and ProgrammingBus. The last two hold the spy as a member so that it exists from SetUp on. ProgrammingBus waits on WaitUntilIdle(form->Programming) instead of ProgrammingRunning(). The test where another module's read must not be counted as verification of a failed write should wait for the status panel to go empty. It should also record every StatusMessage emission during the next pin press, so that a short-lived "Schreiben" text can't slip past a single check at the end.